The panel code identifies buttons and pages by bare numbers (11, 12, 17–21, 23, 24, 26, 30–38, page 7, 99…), and the header comments repeat those numbers. That makes the code hard to read and easy to break. Replace the magic numbers with named identities throughout, comments included.

In the adjustment-page header, the comments describe the API in raw indices. They say open_adjustment_page handles "button 11 or 12", select_tab takes tab 23 or 24, arrows are 17..20 with 21 as the centre, and zoom areas are 30..38. The same numbers run through the other panel files: on_off_ico(p, 26, …), show_tip(p, 9), on_page(p, 7), current_page = 99, and v + 29 for zoom areas. The callers are moving to named constants such as buttons::position, buttons::power, pages::zoom and buttons::zoom_area_button(v). Once they do, these comments would refer to numbers that no longer appear anywhere near the call sites.

I'm rewriting the comments in terms of roles: position or size button, position or size tab, arrows in up/left/down/right order, the centre, a zoom area button. I'm also adding an ind parameter to open_adjustment_page so the caller says which button was released instead of the function inferring it. That means its definition and every call site need updating, which I still need to check.

return_to_main passes current_page straight to on_off_ico as "the page's own button". So pages::position and pages::size probably have to equal the matching button ids, and that equality is worth a test. Tests should also confirm that each named id maps to the same value the old number had.